When the atlas has to grow, for example after the system compositor's compromise asks for larger views, the renderer waits for the whole device to go idle. It does this while the compositor mutex is held, and the wait has no limit. While the GPU is busy, every other compositor call stalls behind it, including setting the system compositor information. The resize should still happen only once nothing on the GPU reads the old atlas. The wait should be bounded, and other calls should run meanwhile. If the GPU does not finish in time, the resize is skipped for that frame and nothing is broken.

Today `comp_vk_native_renderer_resize` does several things in one place. It clamps every size to at least 64 and never lets the atlas shrink below its current width and height. It narrows the view sizes so the tiles fit. If the atlas size is unchanged, it only updates `view_width`/`view_height`. Otherwise it calls `vk_device_wait_idle_locked`, destroys the atlas and creates a new one. That wait is the problem: it blocks inside the renderer, under the compositor mutex, for as long as the GPU takes. The renderer has no access to the compositor's mutex or output hold, so it cannot let go while it waits.

I want the caller to make the wait, because the compositor already has the right tool. `vk_work_drain` with `VKN_WEAVE_FINISH_BOUND_NS`, run between `vk_output_hold_unlock` and `vk_output_hold_relock`, is the same pattern the other GPU waits use. To do that, the caller must know beforehand whether a resize will free the atlas. I will move the sizing rules into one static `resize_plan` helper. Resize and a new query, `comp_vk_native_renderer_resize_frees`, will both use it, so the rules cannot drift apart. Copying the rules into the compositor was the other option, but that is exactly how they would drift. The query answers true only when an atlas already exists. The first creation frees nothing and needs no drain. `resize_frees` takes the sizes by value, so the plan's clamping does not leak back to the caller.

The renderer's resize then drops its own wait, and its header notes that the caller must guarantee idleness. A new `vk_renderer_resize` in the compositor drains first when needed. If the drain gives up, it logs an error, changes nothing and returns false. The compromise resize should no longer run under a weave. It becomes a pending request that the next commit applies after `vk_renderer_settle`, and it is cleared only on success, so a give-up is retried on a later frame. `apply_rendering_mode` switches to `vk_renderer_resize`. Any other direct callers of the renderer resize still need a look.

The existing pacing test should gain a row. In that row, a compromise of 1024×600 per view is set while a gated submission keeps the GPU busy. The test should pin two things: the other calls still return promptly during the wait, and once the gate opens the atlas width is at least 2048.